The preview is not kept apart from the document. Each unit in the film strip holds its own rendered picture, and the strip also stores the preview's play position, so every preview tick writes into the document. The document should hold only content. The drawn pictures belong to the view that shows the strip, and the play position belongs to the preview. Playing the preview should leave the document untouched. It should still wrap around past the last unit, show a lone unit on every tick, and copy frames rather than drawing them again on each tick.

Today the preview tests read the play position straight off the strip through `FPlayIndex` and the unit count through `FCount`. They compare the shown frame against `unit.Picture`, which each `TAnsiImage` carries, and they check that no frames are re-rendered by spying on `TFilmPanel::unitRendered`. In `TForm_movie::TimerTimer` the strip is taken non-const because `strip.SetPlayIndex` is called on every tick. So the document changes whenever the preview plays, and the rendered image lives in the model even though only the film view and the preview ever look at it.

I am moving both pieces of state out of the document. The play position goes onto `PreviewPanel`: `playIndex()` reads it, and `SetPlayIndex(index, count)` takes the unit count so the pane can wrap by itself. The pictures go into a cache owned by `FilmView` and reached through `pictures()`. It draws a unit's picture on first request and keeps it. `FilmView` already paints from the strip, so it is the natural owner. It prunes the cache when units are removed and repaints a unit when the strip signals `unitContentChanged`. I considered leaving `Picture` on the unit as a mutable field filled lazily. That would keep the document's shape, but it still mixes drawing into the model and hides a write behind a const reference, so I am not doing it.

The preview must still only copy frames. To keep that, `TB_PreplayClick` asks for every unit's picture before the first frame. After that, `TimerTimer` copies `ScrollBox->pictures().picture(next)` into the pane and does not render. `TimerTimer` can then take the strip as const.

The edge cases are all about the play position. When it is past the last unit it wraps to 0. A negative request should also land on 0 and not on some unit near the end. With a single unit every tick shows unit 0. The existing guard in `TimerTimer` that resets an out-of-range index now goes through the pane, using the strip's `count()`. The cache also has to stay the same size as the strip, and pruning on `unitsRemoved` handles that when units are deleted.

The test file then needs matching changes. Every read of the play position goes through `previewPanel(w).playIndex()`. Counts and sizes use `count()`, `width()` and `height()`. The `textArea` helper takes the window so it can fetch the unit's picture from the film view's cache. The header comment should now say that a frame step never changes the document, not that it never renders, since "rendered" no longer names a signal.

For new coverage, I add a direct test of the pane's wrap rule that needs no window. A fresh pane starts at 0. `SetPlayIndex(4, 5)` gives 4, `(5, 5)` gives 0 and `(-3, 5)` gives 0. The copy-not-render test gets reworked. After opening the preview, the cache should already hold one picture per unit. I record each picture's cache key, then run thirty ticks. Afterwards the keys should be unchanged, no `unitContentChanged` should have fired, and the cache size should still equal the unit count. Those checks pin down that opening draws everything once and that playing neither redraws pictures nor touches the document. The timer-driven test keeps its shape and watches the pane's index instead of the strip's.